On a German desktop, the C library's decimal comma leaks into the program's number texts. A fixed value's symbol text should keep a point when the program's separator is a point, whatever the user's locale says. We need tests that show this holds under de_DE.UTF-8.

Fixed values show a short symbol text through FormatGeneral3, and the hint text already follows SetDecimalSeparator. If the formatting rests on the C library's printf, it probably picks up LC_NUMERIC. Then under a German locale "-2.5" comes out with a comma even though the program asked for a point. The same risk probably touches FloatToText, TextToNumber, FormatNumber, the step-rate text and GRF writing. So I want one shared test helper that switches LC_NUMERIC to de_DE.UTF-8 and restores it afterwards. That is better than repeating the setlocale save and restore by hand, as the GRF test does now. The helper should also report whether the locale exists, so a missing locale fails loudly and points to scripts/setup.sh instead of passing quietly.

In this file the test should fix the separator to "." and check a negative value, rounding to three significant digits ("3.14"), and a small value in exponent form ("1.23E-6"). Afterwards it should reset the separator to "". The other existing tests that expect point texts should pin "." themselves, because a German desktop would otherwise show a comma. Program start-up should also put LC_NUMERIC back to "C".